The pty test rig opens COM1 by filling in a long run of link fields by hand and then calling OpenPort, and it never checks whether the open worked. If the port fails to open, the test carries on as if it had. The rig should open the port the same way the other test helpers do and fail at once when opening fails.

Today the PtyRig constructor sets settingsPath, writes the ini file and then wires up the rest of the link itself: port, clock, PerfFrequency, PortNumber, ui and LineSpeed set to kControllerBaud, and then it calls OpenPort. OpenPort's result is never checked. That wiring probably repeats what other fixtures do, so any new field the link needs has to be added in several places. I'm putting that setup behind one shared OpenCom1(link, port, linkUi, settingsPath) helper that returns a bool, and the constructor will wrap the call in EXPECT_TRUE. Keeping the fields inline and only checking OpenPort would not fix the duplication.

The helper has to set everything the old code set, including PortNumber 1 and LineSpeed kControllerBaud. showLinkStatus goes on reading link.PortNumber and link.RtsControl right after the open, so those must still hold the same values. I still need to check whether OpenCom1 already exists or has to be written in the shared test utilities. I also need to look at how a failed open reaches the caller, so the expectation reports a real failure. The existing pty tests should keep passing unchanged.